The screenshots tool still captures only the progress, queue, prompt, countdown, chooser and resume windows. It says nothing about the settings dialog, which the program now really builds. I want the tool to also photograph the settings dialog. That means the dialog as it looks while a copy is running, the dialog for the network profile, and a separate picture of each of the dialog's groups (general, on complete, on error, if exists). Documentation and visual review can then cover the dialog too. The usage text should list the new pictures.

Right now the screenshots program makes the progress window, queue, prompts, tray and countdown, and hands them to the progress window through `windows`. Then it drives a slow copy and saves PNGs at set points, ending with the shutdown countdown and the resume windows before `_exit(0)`. `windows.settings` is never set. It used to be a plain `QWidget*`, and the main program filled it with a placeholder. Now the real `rd::TForm4` exists and `Windows::settings` is typed as `TForm4*`. The progress window connects its lock-options hook and the menu's feedback to it. So the tool should give it a real dialog, both to photograph it and so the copy-time wiring is exercised the way the main program does it.

I build `form4` from `session.settings`, `rd::Store::Default()`, `session.ctx.messages` and `&session.ctx.state`, before `SetWindows`, so the hooks attach. I take the picture inside the existing callback, just after the countdown shot. Hiding the countdown first keeps it out of the way. By that point the copy has started, so `lockOptions` has presumably greyed the copy-only options, and that is the state worth recording.

For the per-group pictures I look up the group boxes by object name with `findChild` rather than adding accessors to the dialog. The names GroupBox3, GroupBox2, GroupBox1 and GroupBox4 map to general, on complete, on error and if exists. The order looks odd, but the names are what the dialog sets. A misspelt name would dereference null, so the names have to match the dialog exactly.

The network shot needs a separate dialog. I copy the settings, set `profile` to "network", and leave out the job state, because that form stands for the settings-only case rather than a running copy. I hide `form4` first so the two don't overlap.

A run should produce the six new files next to the old ones. The copy-time dialog should show its copy options locked, while the network one should not.